When a PSD is written, the merged image's alpha channel is packed row by row, even though its rows are exactly the layer's transparency rows, which were already packed. This work is repeated both in the single-buffer writer and in the threaded parts path, where every caller packs one part too many. The output should stay byte-for-byte identical while the alpha channel is packed only once. The parts path should leave the merged alpha to the join step, so callers hand it fewer packed parts. There should also be a benchmark of the writer that does not go through planes.

Today `writePsd` runs `packPartRows` for every merged part from `kFirstMergedPart` up to `kPsdParts`, and that includes the merged alpha. The layer block at `start + kPsdTemplateSize` already holds the transparency channel, packed or raw. Its length is `layerLengths[0]`. When that block is packed, it starts with a big-endian compression code of 1, then a table of 2 × height bytes, then the rows. Packing the same samples a second time gives the same table and the same rows, because a row packs the same wherever it sits. So the merged alpha can be a copy of that table and those rows.

I'll add a small helper, `copyTransparencyRows`. It checks the code with `loadBe16`, copies the table into the alpha's slot in the merged table, and copies the rows to `data`. It returns the end of the copied rows, or nullptr when the layer block was raw. In that case I still call `packPartRows` for `kMergedAlphaPart`, so a raw transparency block costs nothing extra. The merged loop now stops at `kMergedAlphaPart` and handles the alpha afterwards. I can't just reuse the layer's packed length as-is: the merged image has its own raw fallback. `packPartRows` gives nullptr when rows reach `limit`, so whole copied rows have to be judged at their end, and `copied >= limit` sends the merged image to raw. The aim is that this matches what a row-by-row pack would decide. That needs checking against how `packPartRows` treats `limit`, so the output doesn't drift in the borderline case.

The parts path needs the same change. `joinPsdParts` takes `packedLengths` of `kPsdPackedParts` entries instead of `kPsdParts`. It copies those into a local `lengths` array and fills in the merged alpha itself. When the canvas is packable and part 0 has a nonzero length, it copies from `slot(0)` into `slot(kMergedAlphaPart)`. If part 0 went raw, it calls `packPsdPart` for the alpha. Otherwise the alpha length is 0, which matches `packPsdPart`'s convention for an unpacked part. This has to happen before `writeTemplate` and before parts move down, because moving can overwrite slot 0's contents. The copy here isn't judged against a limit. I still need to look at whether the join applies the raw fallback to the merged block's total, so the parts path agrees with `writePsd` when the copied rows reach the raw size.

Because the alpha isn't a packed part any more, the header declares `kPsdPackedParts` with a comment saying why. `writePsdOnThreads` caps its threads at it, sizes its lengths array with it, and hands out only that many parts. The existing test that builds the file from parts in reverse order switches its arrays to `kPsdPackedParts`. The benchmark gets a plain `writePsd` stage alongside the planes one, renamed `writePsdPlanes`. The pipeline stage drops its planes buffer.

The key test is byte-identity: `writePsd`, the planes writer and the joined parts must all still match the reference, across the existing sizes. Beyond that, it should cover three cases. One is a canvas whose transparency block goes raw while the merged image stays packed, so the fallback pack runs. Another is a canvas whose copied alpha rows land right at `limit`, so both paths turn the merged image raw together. The last is a width outside `packable`, where the alpha length stays 0.